Across the composer window's builder code, every hand-made control is created with `new` and then named on the following line with a separate setObjectName call. The name is given in several forms: QStringLiteral, QLatin1String, or ElementName for indexed arrays. Some click labels are even built with an empty name and renamed right afterwards. This two-step pattern is noisy, and a forgotten rename leaves a control without a name, which matters because controls are looked up by object name. I want creating and naming a control to happen in a single expression, the same way everywhere.

In buildPlayback each control that does not come from a Make* helper is created in two statements. These are chekLoop, the five Secondo frames, Cursore, the Pulsazioni and DurataPulsazioni combo boxes, and the InizioPuls and VolumeMetro scroll bars. One statement calls new with the parent. The next calls setObjectName with either a QStringLiteral or ElementName(base, i). The same thing happens in buildEntryControls, buildKeyboard, buildVoices and the MakeList helper. In buildEditing and buildVoices, MakeClickLabel and MakeLabel are passed "" as the name, and the real name is set afterwards.

The names matter. MakeLabel and MakePanel already take a name, which suggests the code relies on consistent objectName values. A two-line idiom can easily lose its second line. I want one small helper that returns the constructed pointer with its name already set. It needs one form for a plain name and one for a base name plus index, so it covers everything ElementName covers today. The added lines call it as named(...), and the include list already has ui/NamedControl.h, which is probably where this goes.

The helper has to be a template that returns the same pointer type it receives. Callers assign straight into typed members like QComboBox* Pulsazioni or QScrollBar* InizioPuls, and also into locals like MultiplierBox* multiplier and CursorStaff* staff, which later use subclass-specific fields such as staff->cursor. If it returned QObject* or QWidget*, every call site would need a cast. It should accept a const char* name, because MakeList and the bars[v] loop pass plain char pointers, not literals. Those must go through QLatin1String as they do now. Whether that conversion is right for the accented name "Velocità" is a separate question: that control goes through MakeLabel, not this helper.

Another option is to add a name parameter to every control's constructor. That would not work for Qt classes such as QCheckBox, QFrame and QScrollBar, whose constructors I do not own. A free function wrapping new covers both Qt and custom classes. For the click labels, the Make* helpers already take a name, so the cleaner fix is to pass ElementName(...) directly instead of "". That means MakeClickLabel and MakeLabel must accept whatever ElementName returns, probably a QString, alongside const char*. I need to check that an overload or conversion exists.

Edge cases to watch: the indexed overload must produce exactly the same string ElementName does, or lookups by name break. In the PausaPer and Regolo cases, the pointer is assigned to the member only after the named call, so the name is now set before that assignment instead of after it. Other files change along with this one. frmInto drops its local AddItem/AddMenu and ToolImage in favour of shared headers such as ui/ImageToolbar.h. Whatever naming approach those menus use there should match this helper.

A test should create one widget of a Qt type and one of a custom subclass, check that named returns the same pointer, and check that objectName equals the given string. It should check that the indexed form matches ElementName for a couple of indexes. After building frmComposer, findChild lookups for names like "Secondo3", "lblStep1", "lblid15" and "VolumeMetro" should still return the expected widget types.